The archive item editor can list attachments but offers no way to work with them. Users cannot pick files, add a photo from the camera or gallery, open a tile or file name to preview it (with text recognition) or hand it to the default application, or export a file. Image tiles show only names, not pictures, and file rows give no size. Also, if saving a new item fails and the user saves again, the item should be stored once, not twice. The editor should match the memo editor's attachment handling so both screens feel the same.

Today the editor state keeps kept attachments in existing_ and picked ones in pending_, where each pending item wraps a local Pending struct holding bytes, name, extension, size and kind. The images property gives maps with "key", "name" and "pending", and files adds "ext" and "tappable". Of the flows, only save and remove are invokable. No QML entry point exists to pick, photograph, open or export, and no tile carries a picture to draw. The memo editor probably already has this behaviour, so I want the archive screen to do the same, through shared pieces where they exist.

First, the pending record. Another editor needs the same struct, so I alias Pending to the shared PendingAttachment instead of keeping a private copy. The alias keeps the name that existing code here uses. Then I add invokables pickFiles, choosePhoto, openAttachment(key) and exportAttachment(key). Each starts a coroutine the same way save and remove do, so busy handling and cancellation stay consistent. choosePhotoFlow shows the photo sheet and then goes to pickPhotoFlow(camera) for the chosen source. Small helpers existingOf and pendingOf turn a tile key into the kept attachment or the picked item, because open and export both need that lookup.

For pictures, images gains a "source" entry that stays "" while a tile loads or when it cannot be read. I decode thumbnails at a fixed side, thumbSide = 480, and register them with a DecryptedImageProvider, held through a QPointer alongside the ScreenServices it comes from, so a provider torn down first is not used. requestThumbs walks the tiles and asks for each picture once, tracked in thumbRequested_, with finished addresses kept in thumbUrls_. thumbFlow takes either pending bytes or a kept attachment id. dropThumb and thumbId cover a tile that is removed. A new left() override releases the thumbnails when the screen goes away, so decrypted images do not stay in the provider. Files also gain a "size" label.

A kept attachment's bytes should be read from the vault at most once per editor, even when opening, exporting and the thumbnail all want them. loaderOf(attachmentId) returns a lazy loader that the flows share. I count reads in loads_ and expose loadsOf for tests, which is cheaper than watching the vault controller from outside.

The double store: a new item has no id until it is saved. If the first save fails after an id was made, a second save probably makes a fresh id, so the entry exists twice. I keep the id in newId_, created at the first save and reused on later tries, so a retry overwrites the same entry. The implementation of saveFlow still needs a look to make sure every path uses it.

Tests should pin that a new item saved after a failed rename ends up once both in memory and on disk. They should also check that picked files are checked one by one and stored only by the save, with rejected ones announced in a snack bar. A PNG tile should get a non-empty source, and loadsOf for a kept attachment should stay at one after opening and exporting it. The header also needs the Qt includes for the new members and forward declarations for the provider and ScreenServices. The icon table gains an upload glyph for the file drop area.